Double-clicking the tray icon should start the mail program of the account that most recently got new mail. Today that link is missing or untested, so users cannot jump straight to the right mailer. With no new mail yet, a double click should do nothing. Menu commands that point at accounts that do not exist should be ignored, not crash.

The main window gets WM_LBUTTONUP from the tray. Two in a row should count as a double click. The worker tells the window which account had the latest new mail by posting MSG_HOST_LASTNEWMAIL with the account index in lParam. So the window needs to remember that index, probably starting with a "none" value. On a double click it should launch the Mailer set for that account, and leave other accounts alone. If the launch fails, the account's status should become kStatusLaunchFailed, because that is the only visible effect a test can check without a real mailer. Passing the index from the worker is better than having the window scan every account for new mail, because "last" means whichever account was newest, and only the worker knows that.

For edge cases: a double click before any new-mail notice must start nothing. An index outside the account list must be ignored. WM_COMMAND IDs that map to account slots past the end, such as 302, or odd values like 0xFFFF, need a bounds check before touching the AccountList. The test should set up two accounts with a Mailer path that does not exist on the second. It should check that a double click before the notice leaves accounts[1] free of kStatusLaunchFailed. After the notice names index 1, it should check that accounts[1] is marked failed while accounts[0] is not. It should also send the out-of-range commands to show they are handled quietly.